There is no way to bring in many books at once, and the backup panel has no import. An administrator wants to load books from a CSV file, with a preview, in one go. The whole file must be added or none of it, each book numbered after the existing catalogue in file order, and lent books given their loan records.

Today the books module adds a single book through zengJia, which takes an id chosen by the caller. It has no bulk insert. It also has no cheap way to list the stored titles, which the import preview probably wants for spotting duplicates. So I am adding suoYouShuMing, which reads shuMing in id order, one text per row. I am also adding piLiangZengJia. It builds one INSERT per book and runs all of them in a single store::shiWu transaction. If one book fails, the file leaves no partial trace.

I compute the id inside each statement as (SELECT IFNULL(MAX(id),0)+1 FROM shuJi), the way the add form does, instead of assigning ids up front. Each row then follows the one before it in file order, and an empty table starts at 1. Loan records are not written per book. After the inserts I append jieyue::kaiQiQueShao. It opens a record for every book whose status is lent and has no open record, dated jinTian with the due date jieQi() days later. I still need to check that the column order in LIE matches the ten placeholders filled by shiGeZhi. Tests should cover file-order ids, rollback on a failing row, and loan records for lent books.